The desktop updater assumes the program runs as a single-file AppImage. When Brantle has been installed into a prefix with cmake --install, it still fetches the AppImage package and replaces only the one file. The program's shell library then stays at the old version. An installed copy should check for, download and install the package meant for its own layout, with program and library updated together, and then restart.

Right now SystemShell::check_update calls check_for_update with only the settings and the running version. read_manifest then always looks up the kUpdatePlatform entry, which is the AppImage's "linux-x86_64". install_update always hands the pending package to install_package, which writes one file over install_target(). For an installed copy that is wrong. The program sits beside a separate shell library, and swapping only the binary leaves the two out of step. So check_for_update and read_manifest gain a platform argument, and the shell passes platform::update_platform(), which probably decides from APPIMAGE whether this is the image. At install time I compare update_platform() with kUpdatePlatform. If they match I keep install_package. Otherwise I call install_archive, which replaces the program and library together from an archive. I choose by platform and not by looking at the files on disk, so the check and the install always agree on the manifest entry used.

Error messages now name the requested platform. The tests need both layouts. The AppImage case copies the library beside the binary and sets APPIMAGE. The installed case uses cmake --install and drops the headless loader in as bin/brantle. put_manifest takes the platform so the installed layout can be offered its own entry. A test should check that the installed layout ends up with the same set of files after the update, and that it restarts.